On a busy machine a run that measures right up to its time limit can be cut off before it prints its result. Today only a fixed half second is held back from the limit for closing connections and printing. The load threads can take a second or more to answer, so that margin is too thin for longer runs. A run that has measured up to its limit should still end cleanly and report what it found.

Right now `run` computes the deadline as start plus `maxRuntimeSeconds` minus a constant `kShutdownMargin` of 500 ms. It then sets `parameters.hardEnd` to that deadline plus the same 500 ms. So measuring stops half a second before the limit, and teardown and printing get exactly that half second, whatever the run length. When the load threads are slow to respond, closing down overruns it and the result is lost. I'll make the margin scale with the limit: a twentieth of `maxRuntimeSeconds`, but never less than the old 500 ms, computed with `std::max` over `nq::Clock::duration` (which needs `<algorithm>`). Short runs then keep exactly today's behaviour. A longer run keeps a proportionally larger slice for shutdown.

Both the deadline and `hardEnd` have to use the same margin, so `hardEnd` still lands at the user's limit. Converting via `duration<double>` and `duration_cast` matches how the limit itself is converted. Alongside this, the measurement loop now ends an interval when its bytes are actually counted, not when it was due. That work has its own test of the next-interval timing. For this piece, the thing worth checking is that small limits still get 500 ms and large ones get limit/20, and that `hardEnd` equals start plus the limit.